The temporary-home fixture and the file read/write helpers (ScopedUserFolders, PutFile, SlurpFile) live in the platform tests folder, so other test suites cannot easily reuse them. Platform tests such as the library-loading test should use a shared testing location so every suite works the same way.

Right now the library-loading test includes platform/tests/ScopedUserFolders.h. It gets a temporary root from ScopedUserFolders and writes a fake library with PutFile. Other platform tests (window messages, registry, paths) use the same fixture, plus SlurpFile to read back. All of this sits inside the platform test tree. Shared helpers belong in a common testing area with names that say what they do. So I am switching this test to TempHome from testing/TempHome.h and WriteFileBytes from testing/TestFiles.h, and the sibling tests to ReadFileBytes.

The library test only uses Root() and the file write, so it changes just in name. The behaviour I still expect is that writing "not a library" to libFake.so under the root is refused by Library::LoadPath. The Paths suite differs: it tests the data folder's default, so it probably needs to clear QUILLMAR_DATA_DIR, which the shared fixture likely sets. That suite should also use the shared directory-listing helper rather than its own FolderEntries. I still need to check every former ScopedUserFolders user and the build files.